When a player inserts to take a win to the double-up, the card table keeps showing the full credit even though that money is now in play elsewhere. It should go along with the win and come back only when the double-up returns. Coming back should be one step that also refreshes the table's meters. Separately, pressing Return during the first spin before any cards have been drawn is silently ignored. It should stop the spin and draw the cards, so the key always does what the player expects.

Right now the table tests pin two behaviours I want to drop. In aHandPlayedWithKeys, a second Return while the hand is in FirstSpin, before drawTimer has fired, leaves the state at FirstSpin, so the stop is swallowed. The hand cycle is moving to drawing the cards the stop judges, so the soak's drawnThisSpin_ bookkeeping goes away and its FirstSpin and SecondSpin branches expect FirstStop and SecondStop every time. I'll delete that expectation here rather than rewrite it, because the hand cycle test (aStopBeforeTheFirstDrawDrawsTheCards) is the place to pin the new behaviour. The table test then goes straight on to scripting and firing the draw.

The bigger issue is money in two places. On Insert, the table pushes a DoubleUpEntry with win and credit as plain integers, yet hand().credit() still reads 4900 afterwards. The credit is counted both in the double-up and on the table. In the new model, handOver gives the win and the credit to the double-up and clears the hand. So the entry's win and credit become purse values read through amount(), and the table's credit drops to 0 until the double-up sends it back. The return path is the other half. theHandAfterInsertAndReturn currently fakes the return with setCredit(11000) and then a manual meters() call, and that lets credit appear from nowhere. I'd rather the screen take back a purse through a single call, takeBackCredit(purseOf(11000)), which also repaints the meters.

The tests should pin these points. After Insert, entry.win.amount() is 500 and entry.credit.amount() is 4900, and the hand shows win 0 and credit 0, with a comment explaining why. After the credit is taken back, the pareReal caption reads "11,000.00" with no explicit meter refresh. The later Insert in that test still has to leave exactly one double-up entry.